The debugger should be able to call a named global function of a script with string arguments and hand back what it returns, not just run the script top to bottom. Each returned value should come back as readable text: strings quoted, numbers plain, tables shown in braces. A breakpoint must still hit when the script's path contains an "@" in the middle. Asking for a function that does not exist should raise an error and leave the debugger idle, not stuck in a running state.

The recording view in this test file always reports "t.lua" as its target name. That is too fixed to check how the engine matches breakpoints against chunk names. A Lua chunk name conventionally starts with "@" to mark a file. If the engine treats any "@" as that marker, rather than only a leading one, a path such as one under a folder named "v@2" would probably lose its breakpoints. So I make the target a settable member of the view. The test sets it to a path with an "@" inside and registers the breakpoint under that exact name.

The run request gets a function name, two string arguments and a place to collect results. The function concatenates its arguments and returns the result, the length of the first argument and a table. That lets one call check all three formats: "\"abc\"", "2", and text that begins with "{ ". I only check the table's prefix, because how the rest of its contents is printed is not what this test is about. The test also pins the stop list the recorder reports, so I can see that the breakpoint fired under the "@" name.

The second half reuses the same request with a function name that does not exist. It expects the project's Exception, which is why the test now includes the platform Exception header. Just as important, IsRunning() must be false afterwards. A failed lookup must not leave the engine believing a run is still in progress, or the next run would be refused.